BadgeButton and BorderlessButton each carry their own copy of the content tint. Each has its own stored colour, its own setter that stores the colour and redraws, and its own copy of the rule that the title is drawn in the tint when enabled and in the disabled control text colour otherwise. Because the two copies are identical, they can drift apart the next time one is edited. I want both buttons to share a single implementation of the tint and of how the title colour is chosen, with the same behaviour they have today. That also makes it easier to add another tinted button later.

Right now BadgeButton and BorderlessButton both derive straight from ButtonBase, and each one holds a DynColor tint_. BadgeButton starts it at LabelColor() and BorderlessButton at ControlTextColor(). Each defines contentTintColor() and setContentTintColor(), and the setter assigns the colour and calls update(). In paintEvent each one resolves either tint_ or DisabledControlTextColor() against the widget, depending on isEnabled(). BadgeButton draws that colour directly. BorderlessButton lowers its alpha to 0.55 of the original while the button is down. The only real differences between the two are the starting tint and what happens after the colour is resolved.

I plan to add an intermediate class, TintedButton, that derives from ButtonBase and owns tint_, the public getter and setter, and a protected titleColor() that returns the already-resolved QColor. Its constructor will be protected and will take the starting tint, so each subclass can pass its own default in the initialiser list and nothing can build a TintedButton directly. I choose a base class over a free helper function because the setter and the storage are duplicated too, not only the colour choice. Returning a resolved QColor fits both callers. BadgeButton passes it straight to DrawCentredText, and BorderlessButton still applies its pressed dimming with WithAlpha on top. I keep the pressed dimming inside BorderlessButton because it belongs only to that button.

Both public methods keep their names and signatures, and the class keeps Q_OBJECT, so callers that set tints should not need changes. The behaviour to check is unchanged rendering. A disabled button of either kind should draw in the disabled colour whatever tint is set. After setContentTintColor an update should happen, and the new tint should be visible on the next paint. A pressed BorderlessButton should still be dimmed. Existing render tests are probably enough to cover these cases, and it is worth checking that they exercise both the disabled and the pressed states.